Listing a range of events (every account, detailed or as CSV) from a large SQLite store is slow and memory-hungry. Rows come back through Qt's query layer, which builds a value object for every field, and every row has to pass through it before anything reaches standard output. The range query also has no index on the event moment to narrow the scan. Long listings should stream from the store row by row, holding nothing, and the range lookup should be fast. An old or read-only file must keep working as it does today.

The store interface is gaining a forward-only walk of a SELECT's rows, `recorrer`. It hands each row to a callback as UTF-8 views in column order, with a NULL as empty and the views valid only during the call. It is pure virtual, so the SQLite backend has to provide it. Today this backend reaches raw sqlite3 only on the insert path. There `insertar` pulls `driver()->handle()`, checks that the QVariant's type name is "sqlite3*" and unwraps the pointer inline. Everything else goes through BaseQt and QSqlQuery.

I could implement the walk with a forward-only QSqlQuery. But that still produces a QVariant per field and converts each one back to bytes, which for a long listing costs more than reading the file. So I'll go to the driver's own handle. I'm moving the handle extraction out of `insertar` into a small `manejador_sqlite` helper so both paths share the type-name check. The walk calls `alistar()` first, so the file identity check still runs. It translates the text with `traducir_sentencia` for the SQLite dialect and prepares it with `sqlite3_prepare16_v2` from the QString's UTF-16. Each step reads `sqlite3_column_text` and `sqlite3_column_bytes` into a vector sized once from the column count. Those pointers stay valid until the next step, which matches the contract exactly. A null text pointer becomes an empty view, and numeric columns come out as SQLite's text form.

Every way out has to finalize the statement: a prepare error, a step error, normal completion, or a failure returned by the callback. A tiny RAII holder whose destructor calls `sqlite3_finalize` covers all of them; finalizing null is harmless. Whitespace or a comment prepares fine but leaves the statement null, so I'll report that as a rejected statement rather than step on it. SQLite errors become a Fallo through `numero_sqlite` and `sqlite3_errmsg`, so the codes look the same as elsewhere in the backend.

For the range itself, `conectar` already creates an index when it's missing and ignores failure, because a read-only file should still work, only slower. I'll add the moment index the same way. First I check sqlite_master for 'indice_momento', and run `kCrearIndiceMomentoSQLite` only when that lookup succeeds and finds none. That avoids a write attempt on every connection and leaves a file we can't index untouched.

Elsewhere, the PostgreSQL backend gets its own walk over COPY, and the command-line listing writes straight to stdout through the walk. Any other BaseDatos implementation, such as test doubles, probably needs an override too, which I still have to check. The `indices` variable reused for the new count should be checked to be the same QVariant the earlier index check fills.

Tests should pin down several things. Rows arrive in column order with exact bytes, non-ASCII text included. A NULL arrives as empty. A failure returned by the callback stops the walk, comes back unchanged, and leaves the connection usable: the statement is finalized and a later insert or walk still works. Invalid SQL returns a failure instead of crashing. An empty SELECT returns success without calling back. An existing file without the moment index gains it on connect, and a read-only file still opens and lists.